When the settings file or the chosen language file has bytes that are not valid UTF-8, the configurator silently ignores it or falls back with no word to the user. It should not use such a file, keep its defaults and English texts, and tell the user which file and which byte is at fault, both at start-up and when a language is picked in the options.

Today FormCreate calls Read_Settings and Load_Language and throws away whatever went wrong. Load_Lang_File returns early on an unreadable file and, by its own comment, reports nothing. So a language file with bad bytes leaves the English defaults and the user never learns why. A damaged settings file gives defaults just as quietly. I want the refusal carried back up as a message string. Load_Lang_File returns the reader's error, or a refusal naming the file. Load_Language appends that the texts are shown in English. Read_Settings returns its own text ending in the default-settings line. A string suits better than a bool, because the caller needs the file name and the byte position and line/column to show to the user.

In FormCreate I keep the result of Read_Settings and show it in a warning box before loading the language. Then I show any refusal from Load_Language. TFSoftOptions::LangClick must do the same. It should warn only after restoring Language_Name, so the stored choice is still untouched. Tests should pin the exact message for a lone 0xE9 byte: exactly one mtWarning box at start, the caption still "New Configuration", and Language_Name falling back to English when the settings are refused. Read_Settings should also return an empty string for files that are merely damaged XML.